The on-line cube shrinks around every interface with any permittivity contrast, including weak ones like low-k against oxide. There, random placement costs little accuracy, while the smaller cubes slow walks on such stacks by about a sixth. Shrinking should happen only where the contrast is large enough to matter.

Today `onto_table_plane` skips only interfaces where `layer_eps(i - 1) == layer_eps(i)`. Any other interface counts toward `nearest`, however small its contrast. The error from putting an interface on a random plane grows with f (1 - f) and also with the contrast. With permittivities 2 and 1 it is still about 0.1 %, but below a ratio of 1.5 it stays under 0.05 % on the same plates. So shrinking for those interfaces buys little and costs speed on stacks of low-k and oxide. I will skip any interface where the larger permittivity is below 1.5 times the smaller. That threshold also covers the equal-permittivity case, and taking max over min makes it symmetric in which side is denser.

The test comment needs the new condition. I will add two cases. One is 3.0 against 4.1, a ratio below 1.5, which must keep the full cube. The other is 4.5 against 3.0, exactly 1.5, which must still shrink to 0.9. That pins the boundary as inclusive, since the comparison is strictly less than.